Models whose reachable states fill a large part of the coordinate box use more memory than they should. The record keeps a hash, a per-combination lookup array, a list of every state met and a sorted order list, all at once. For dense models, each state's slot should simply be its index, with no extra state list or order list kept. The map, val and mtx files written afterwards must stay byte-for-byte what they are today, whichever way the slots were kept, so dense and sparse models give the same results.

The writers here walk the states in state order by iterating `mgd->order` directly. `map_values` and `val_values` loop over it, and `gen_mtx` takes `order.data()` and `order.size()` once and indexes `order[k]` in both its transition loop and its absorbing-states loop. That works only while `order` is a full list of slots sorted by state.

The state table is about to change. Once the states met would fill a quarter of the box, it gives up the hash and makes each state's slot its own index. `state(slot)` then returns the slot itself and `size()` returns the box. In that mode slots are already in state order, so `order_states` empties `order` instead of sorting. If the writers kept iterating `order`, a dense model would give an empty map and val, and an mtx with a header but no rows. That would be silent and wrong. So every walk in state order has to go through the record: `mgd->slots()` for the count and `mgd->slotAt(k)` for the k-th slot. `slotAt` reads `order` when it is filled and falls back to `k` when slots are indexes.

An obvious shortcut would be to fill `order` with 0 to box−1 in the dense case and leave the writers alone. I don't want that. It costs an int per combination, which is exactly the memory the identity mode exists to save. An accessor keeps both layouts behind one interface, and the same accessor is being threaded through `group_by_source` and `EdgeRows::gather`. `gen_mtx` no longer caches a raw pointer to `order`, since there may be nothing behind it.

In by-index mode the slot range covers every combination, including ones never reached. The loops already handle that. `map_values` skips slots whose row is 0, `val_values` skips zero valuations, the first mtx loop skips slots with no transitions, and the absorbing-states loop skips slots with transitions or without a row. For unmet combinations to be skipped rather than read out of bounds, `rows`, `vals` and `lists` have to be sized to the box when the table switches. That is the record's job when it moves its arrays, and it still needs a look. `out.poll(k, n, run)` now counts progress over the box rather than over the states met, so the fraction can move more slowly through unreachable stretches, but the denominator stays consistent. In `map_values` and `val_values` I bind `slot` in the if-initialiser so it is computed once per step.

Alongside this I add a small helper next to `gen_state_file` that wraps `write_state_lines` and reports through `reported`, the same way `gen_state_file` wraps `write_state_file`. Its callers and what its lines stand for are elsewhere and still need checking. The `gen_state_file` signature and the `state_file_of` calls in `gen_map` and `gen_val` are only reflowed, with no change in behaviour.

A test should take a model dense enough to cross the quarter-of-box threshold and check that its map, val and mtx files match what the hashed path writes for the same model. That includes absorbing states being numbered after the others, in state order. A sparse model that stays hashed should still produce its current output. If possible, the case where the index arrays do not fit and the table keeps hashing should also be covered, so that `order` is filled and used there.